The monumental quarter-round and the casement/awning quarter-round units each carry their own identical copy of the sizing-handle layout and the "which sides does this handle move" logic. The two copies have to be kept in step by hand. Both unit types should take this behaviour from one shared place, with no change to what users see. The monumental unit still pins its handles when only one standard size exists.

Right now CSWMonumentalQuarterRound and CSWCasementAwningQtrRound build the same three handles. They sit at the origin, at (width, 0), and at the bottom corner on the left or right side depending on m_bLeft. The side codes are 12 and allSides, swapped by handedness, and 3 for the bottom corner. GetSidesMovedByHandle also matches in both classes: a three-entry flag array where every handle except the allSides one sets the jamb side, which is index 1 for left units and index 0 for right units. The only real difference is that the monumental unit forces every code to 0 when its standard size table has exactly one row.

I'll put both pieces in the QtrRound namespace, next to the existing shared Conform. GetHandles takes a fixed flag, and the casement unit passes FALSE, so it keeps its current codes. In the header I forward-declare CSizingHandleArray and CDWordArray, and the source includes model/Sizing.h. The monumental unit still clears `out` itself before it queries standard sizes. Tests should pin down handle positions and codes for both handednesses, with fixed set to TRUE and to FALSE, and the flag arrays for handles 0, 1 and 2 in each orientation.